Loading the settings goes wrong when something other than an ordinary, reasonably sized file sits under a settings name. A sparse file in an unpacked archive can claim gigabytes, and the loader tries to allocate and read all of it. A pipe, folder or device under a settings name is skipped at load, but a later save can still pick that name as its target. Such a file should be neither read nor written. The log should say why it was passed over, and if the save cannot go anywhere else, the log should say the settings were not kept.

Today `oprofile_load`, when given no name, walks `g_app_constants.config_files`. It opens each name with `ofs_open` in "rb", closes it again and settles on the first one that opened. It then asks `ofs_get_file_size` for the size, returns if that is zero, opens the file a second time, allocates the whole size with `omem_new` and reads it. Nothing bounds that size. A file that is mostly holes can report an enormous length, and the load then tries to allocate that much. Opening twice also leaves a gap in which the name can change between the size check and the read.

With the read-mode open now refusing anything that is not a plain file, a pipe or folder under the first name simply fails to open, and the loop moves on to the next name. `oprofile_save` then falls back along the list from `file_num - 1` down to 0 whenever its own target is not writable. That walk can land on exactly the name that was skipped, so the save would write into the pipe or over the folder. The load has to remember what it passed over, and the save has to respect it.

I'll add a helper, `open_settings`, that opens once and returns the handle and its size from `ofs_bytes_left`. It first stats the resolved name so that a non-regular file gets a log line of its own; the open would also refuse it, but with a less specific message. It treats a negative size, or one above `PROFILE_SIZE_MAX` (1 << 20, far above anything the program writes), as passed over, with a log line too. The load loop keeps the handle it found instead of reopening, so size and content come from the same open. Passed-over names go into a 32-bit mask on the profile, `passed_over`, one bit per configuration index. Names beyond index 31 simply are not tracked. When the caller gives an explicit name, its result lands in `name_passed_over`, and any matching configuration name gets its bit set as well.

In the save, a set `name_passed_over` makes the code behave as though the target did not resolve, so it goes to the fallback walk. The walk stops at the first passed-over index, logging that the settings are not saved, rather than skipping past it. Skipping would write to a name earlier in the list than the one the user's files are really under. When the twin rename moves the profile to another name, I clear `name_passed_over`, because the new name was never judged. I'm keeping a mask rather than a list of strings because `file_num` is already an index into the same table.

One behaviour changes: an empty file used to return early, before the read. Now it stays open, no buffer is allocated, and zero bytes are read. The text handling after the read still needs a look to confirm it copes with a null buffer and a zero count. The new struct fields also need initialising, probably through `oprofile_init`, which runs before they are assigned.

Tests should plant a pipe, a folder and a device under the first configuration name. The load must not block, must take the next name, and must log the pass-over. A save must then leave the planted trap intact and log that the settings were not saved. A sparse file claiming more than the limit should be passed over the same way. An explicit name that is passed over must never be written by a later save.